The public header for the pixel-op effects declares many single commands "for callers and tests", but most are only used through the command tables. The aim is to keep externally reachable only what outside callers such as benchmarks actually use. Everything else should become file-private.

Right now PaintBorderOfSelection sits after the closing brace of the anonymous namespace, so it has external linkage. The header declares it alongside Mosaic, Painting, RandomPermutation, WashingMachine and Colorize, even though the command tables (DrawCommands and so on) are the real entry points. I'm narrowing the header to NegativeImage, FlipVertical, RotateLeft, RotateRight and MosaicBlockSize, which the benchmarks probably use. For this file, that means moving the namespace's closing brace below PaintBorderOfSelection, so the function joins FillUpToFG and the other helpers as internal.

I'm moving the brace instead of adding a `static` qualifier, to match how the sibling files handle it. In those files the brace moves past WashingMachine and RandomPermutation, and the public functions such as MosaicBlockSize are placed after it. DrawCommands stays outside the namespace, and its table still refers to PaintBorderOfSelection by name, so the entry keeps working. I still need to grep the tests and benchmarks for direct calls to PaintBorderOfSelection, because those would now fail to compile. Any such test should go through DrawCommands instead. A build of the test and benchmark targets is the main check. A test that runs "Paint Border of Selection" from the table and expects an empty bitmap when no shape is given would pin down that the behaviour is unchanged.